The thumbnail's address line shows the user and port as ssh reads them. The detail pane now shows these values as the config file spells them, quotes included. The thumbnail should match the detail pane, so that one host's User and Port don't appear two different ways in the sidebar.

Today addressLine builds "user@host:port" from the parsed values. It uses *entry.user() and QString::number(*entry.port()). The detail pane is moving to EntryEdit::fieldText for HostName, User and Port, which returns the value as the file writes it. A User written as "alice" in quotes would then show with its quotes in the pane but bare in the thumbnail. A port spelled in an unusual way could also differ once it is only reformatted from the parsed number.

The fix is to take the user and port text from EntryEdit::fieldText with Field::user and Field::port, and to keep using entry.user() and entry.port() only to decide whether each piece appears. I keep sshHost() as it is, because that part of the line is the host name, not the HostName field. I need to include the EntryEdit header. A test worth adding opens a host with User "alice" in quotes and checks that the thumbnail's address line keeps the quotes, just as the detail pane's user field does.